The journaled run-job benchmark reports a single duplicate window per copy. It runs from the document's end to the point where copyDone returns, and that point includes the journal's sync. That figure only answers what a crash of the whole system can lose. A crash of just the process loses less, because the kernel keeps what was already written. The benchmark should report both windows, each as median, 99th percentile and maximum in microseconds. Then the two failure modes can be judged separately, and the cost of the sync stays visible on its own.

Today BM_RunJobJournaled wraps each job's journal log in a WindowTimer. On copyDone it forwards to the log and pushes one number: now minus tEndedAt, in microseconds. Because the log's copyDone appends the copy's entry and then syncs before returning, that number is the window to durability. Each thread collects its numbers locally and merges them into the SharedRelay's windowsUs under the mutex. Thread 0 waits on the added counter and reports window_p50_us, window_p99_us and window_max_us.

The missing piece is the moment the entry reaches the file, before the sync. WindowTimer cannot see that moment, because the append and the sync both happen inside log_.copyDone. Probing it from outside is not possible. The natural seam is the platform::JobJournal the Journal writes through. I will wrap posix::PosixJobJournal in a small TimedJournalFile that forwards every method and stamps the time right after append returns. The other option is instrumenting job::Journal itself, and I do not want benchmark timing inside production code. The wrapper keeps all of this in the benchmark.

The stamp has to be matched to the right copy, and sixteen threads share one journal. A thread_local tAppendedAt fits that. I am relying on copyDone appending on the calling thread, which I will note in a comment, and that still needs a check against Journal's implementation. If Journal ever batched appends from several threads, or appended on another thread, the stamp would belong to someone else. If the append happened on a different thread entirely, the stamp would be stale. I also take the stamp even when append fails, which is fine for a benchmark that assumes success. Using a thread_local tied to the same clock as tEndedAt keeps the two durations comparable. The written window is tAppendedAt minus tEndedAt. The durable window is still measured at the return of copyDone.

Now there are two series. I will bundle them in a Windows struct with writtenUs and durableUs. It replaces the vector both in SharedRelay and in each thread's local state. The reset on thread 0 becomes assignment of an empty Windows, and the merge appends both vectors under the lock. The percentile code moves into a reportWindows helper that takes a name prefix. That gives written_* and durable_* counters with the same p50, p99 and max shapes. The helper returns early on an empty vector, which the old inline code did not do. Without that check, a zero-iteration run would underflow size() - 1 and index out of range. It sorts a copy, so the shared data is not reordered.

The counter names change from window_* to written_* and durable_*. Anything that scrapes the old names, such as scripts or dashboards, would need updating, and that needs a look. The header comment also changes, so it explains what each window means: a crash of the process versus a crash of the system. The unjournaled BM_RunJob path is untouched. It never records windows.

To check the result, a journaled run should show, for every copy, a written window no larger than its durable window. The two series should have the same length as the number of copies. The durable figures should match what the old single window reported, since they measure the same span. The gap between the two series is the sync cost, and it should show up most clearly under the sixteen-thread shared-sync case.